The fractal panel tests have grown long and repetitive. Every stored value is spelled out with its width in full. Several small tests build the same started model only to check one or two handlers each, and the slider-handler suite's name no longer fits, since it also covers the 16-bit option and check box handlers. One render test draws a whole heavy, overflowing picture to prove something a direct iteration check already proves. I want a shorter file that keeps the same behaviour pinned, reads more easily, and also checks one more escape boundary.

Right now each expected value is written as a braced StoredInt with Width::Bits16 or Width::Bits32. That wrapping makes the start-up defaults test twelve near-identical lines and the handler table hard to scan. Two tiny constexpr helpers in the anonymous namespace, one per width, cut each entry to a short call while keeping the width visible. For the defaults I compare one vector of the twelve fields against one vector of expected values. A failure then prints both lists together, which is easy to read, although it no longer points at a single field. That needs <vector> and relies on the equality StoredInt already offers. I am not sure gtest can print StoredInt, so the failure output is worth a quick look.

The parameterised suite is called SliderHandlers and its test claims "As32Bit", but the table also holds Option1/3/4, KUB and MUA, which store 16-bit values. I rename the fixture to Handlers and the test to say each handler assigns with its own width. One comment above the table then states the rule once. It replaces the mid-table comment on 16-bit handlers. The clamping cases and the no-change case (Rc set to 175 leaves RedCorr at 16-bit 25) stay, because they pin real slider behaviour. The Rc 180 case only repeats the arithmetic of the other Rc rows, so I drop it.

The caption test, the marker test and the MUA/QWA test each build their own Started model for a few assertions. I merge them into one test and bind the panel and marker to references. The order matters here. Slider3 was set to 0 for the caption check, so setting it to 10 with the marker hidden is a real change, and it must leave the marker hidden. Only after that do I move Slider2 and expect Left 940, then hide the marker again and move Slider1 to expect Top 3940. The QWA part still has to show that keyboard input changes the control but not Squarings until clickQwa. The option-group part still has to show that reselecting Option2 stores Detail again as 16-bit 50.

In the escape tests, the overflow case lives in its own test with fresh locals. I fold it into the squaring and cube test, reuse re, im and angle, and rename the test to cover both. I also drop the reset of angle to 0. With the third Formula field false, the de Moivre path probably never touches angle, so it should still be zero. I need to confirm that in iterate before relying on it. I add a check that re 0, im 3010.5 escapes with the plain squaring formula, next to the existing 1400.5/3010 case. That pins that a large imaginary part alone is enough. I do not assume where the exact threshold lies.

The render test that sets QWA 5, the cube, KFS 0 and Option1 draws every cell and scans each of 2500 cell centres against 45 candidate colours. What it really guards is that overflow to infinity and NaN counts as escaped, so no cell is left undrawn. The iterate and escapeCount assertions on 1300/3000 already pin that at the unit level, so I remove the full render. The start-up cell colours and the diagonals test stay as the Render coverage.

Last, I put a one-line header comment at the top saying what the file covers: the panel's handlers, the escape iteration with its golden points, and Render. When I'm done, the test count shrinks, but the pinned behaviour is the same apart from the one escape check I add and the repeated cases I drop.